Every command handler behind the JSON-lines interface, including damage, IV, learn and search, builds a complete in-memory JSON document for each answer, which is then serialised once and thrown away. For large answers, such as a search with many rows, that intermediate tree is wasted work and memory. I want each answer written straight to its output text instead. The values, the nulls for fields that are not shown, and the error replies must stay the same. A line that fails partway must still produce only a clean error object, never a half-written answer.

Today `AnswerDamage` computes the `DamageResult`, then assembles a `Json` object. `NumberOrNull` turns hidden numbers into nulls, and `TraceJson` copies the trace, dropping the two result lines on immune rows. The caller `AnswerLine` returns that object, and `RunJsonLines` passes it through `Dump`. Every handler follows the same pattern, so each answer is built as a tree only to be printed. The fix is to have handlers write to a writer passed in by the caller. The `Answer` callable changes to take `(const Json&, JsonWriter&)` and return nothing, and `RunJsonLines` reuses one writer across lines.

For this file I split the old helpers so that none of them produce `Json`. `RuleLines` returns the plain vector of strings, and the writer emits it as a string array. `Shown` returns an optional number, which `IntOrNull` writes as a value or null. This keeps the show/hide rules readable: `maxDamage` and `multiplier` depend on `computed`, the min/max damage and hit counts depend on `damaging`, and `type` and `power` are hidden when the row is skipped. `multiplier` is a string, so it gets an explicit branch to `Null()`, because an int-or-null helper does not fit it. The key set stays the same. One thing to check is whether `Json` sorts object keys, because if it does, the writer's insertion order changes the key order on the wire. I would compare against whatever consumes this output.

The tricky part is failure partway through. A handler can throw `InputError`, or a `Json::exception`, after it has already written some keys. `AnswerLine` therefore has to clear the writer before it starts and again before it writes an error object, so that a refused line only ever prints `{"error": ...}`. `AnswerLine` now returns the ok flag instead of setting an out-parameter. `RunJsonLines` must still print an answer for every line and report overall failure. The other handlers (IV, learn, search) and the existing JsonLines test lambda all need the new signature.

Tests should pin down three things about the writer. First, that its output parses back: quotes, backslashes, CR/LF/tab, control characters as `\u0001`, non-ASCII text, the minimum int64, and empty objects and arrays. Second, that malformed UTF-8 (a lone `\xff`, a truncated sequence, an overlong encoding, a surrogate) still produces parseable JSON with replacement characters, the same way `Dump` already behaves. Third, the existing line test should still show invalid and non-object lines answered in order alongside valid ones.